When the depot sweep expires backup sets, the `.sha256` manifest files written beside them also need handling. A manifest whose set is being expired should go with that set. A manifest whose set no longer exists at all should go too. A manifest belonging to a set that is kept must stay.

The dry run should list these manifests in its plan alongside the sets. The real run should report each one as "Manifest <path> Cleaned! ", so it can be told apart from a backup set. Without this, stale checksum files build up in the depot.

The depot sweep test seeds four sets. The first two are old enough to expire and the other two are kept. It also adds a headerless "cut" file and a foreign "other_app_dump.bk", and both of those must survive. The dry-run plan currently contains only the two expired set paths, and every cleaned path is expected to log "Backup set <path> Cleaned! ". Manifests do not appear in the test at all. The S3 sweep place already has a `manifests` lister filtered by `IsManifestName`, so sweeps seem meant to clean manifests. Whether the depot path does so, and whether the test proves it, still needs checking.

I want the test to pin down the intended rules on the depot root. The plan is the two expired sets first, then the expired full set's manifest, then an orphan manifest whose set file never existed. The kept set's manifest has a recent age, but it is kept because its set is kept, and it must still exist after the real run. In the real run, each planned path must be gone. The log prefix is chosen by `IsManifestName`, so manifests read "Manifest " and sets read "Backup set ". The count of Cleaned lines must equal the plan size, which catches a manifest being removed twice.

The S3 place is touched as well. I am folding its two near-identical list-and-strip-prefix loops into one helper so that sets and manifests see the same direct children. Elsewhere, a test that walks a sets directory and runs `bkset info` on diff files should skip manifest names. Otherwise it would feed `.sha256` files to `bkset`.